Exporting many documents that share a name into one folder is very slow: finding each free numbered name probes the file system once per candidate. With 10,000 pages of one name this takes minutes. Free names should cost about one read of each folder per run, and output must stay unchanged.

Today each run looks for a free name with `FirstFreePath`, which checks the file system for each numbered candidate. `ExtractAttachments` does the same for every attachment written into its folder, so the work grows quadratically when names repeat. I'm giving the run one `FreeNames` object. It reads each folder once, answers later questions from memory, records names as they are taken, and re-reads a folder when a write finds a name already in use. `ExtractAttachments` now takes this object as a parameter instead of building one itself. That way the page, the pictures and the attachments of one run all share what is known about each folder. Every caller has to pass it, including this HTML page test, which only needs a local `FreeNames`.

Names must be compared without regard to case, and numbering has to take the first number not yet taken. Asking again before a name is taken must return the same answer. A folder that cannot be read must still stop the run and not overwrite anything. The fault test therefore now fails `opendir` instead of `stat`.